When an online monitor's output name points into a folder that cannot take the file, the input check passes. The run only fails later, when the file is written. The check should reject such a name up front, reporting it against the "name" keyword like the other name problems.

Today lymoni validates the monitor's output path from output_name(cval[1]) against two things. The first is the files of other online monitors in use, walking k up to cap::maxmon. The second is output_clash, which catches files the run reads or files already open for another output. Any hit is reported through log_where at key_place("name") with an "it is " prefix, and ierr is set to 1. Nothing asks whether the target folder can actually hold the file, so a bad folder only shows up at write time.

I'll add a folder check that runs only when the clash checks found nothing. Its message has to skip the "it is " prefix, so I move that prefix into the clash branch rather than applying it to every problem. A separate error path would duplicate the log_where/ierr handling, so I keep the single reporting path. I'm assuming foundation::folder_problem returns an empty string when the folder is fine; I still need to confirm that, along with its wording. Tests should cover a name in a missing or unwritable folder (ierr 1, message at "name" with no "it is "), and check that clash messages still read "it is …".